When a path leaves an open subgraph and comes back into it, as in A in S leading to X, then Y, then back into B in S, the layered layout stretches the subgraph down across every rank of that detour. The subgraph should instead stay one compact block above the outside path, with the returning edge entering it against the flow.

Today breakCycles runs a plain depth-first search over the items and reverses only edges that close a cycle. The path A→X→Y→B has no cycle, so B is ranked below Y. The open cluster S then has to span every rank from A down to B, because its border vertices keep members together in every rank. A straightening pass afterwards tidies the box, but the box is still tall. The fix is to build the depth-first order with each open cluster as one unit among its siblings and to order each cluster's inside separately. A cluster is then a single run of that order, and a path that leaves it and comes back has one of its edges counted as backward and reversed. I prefer this to post-hoc straightening because the height comes from ranking, not from coordinates. Ranking probably also has to weigh cluster span, so the members take only the ranks their own edges need. The separate straightening pass goes away, and the header comments on border placement and on the `repaired` flag change to match.

The test uses "A-->X, X-->Y, Y-->B, A-->C" with A, B and C in S. It pins down that A, B and C sit inside S's box. It checks that Y's top is below S's bottom, so the subgraph stays above the detour. It also checks that edge 2 (Y→B) ends at B's lower edge, which shows the edge enters B from below against the flow.